When a frame's script has many warnings, reading it asks the user a question. Answering No asks it a second time. The warnings already show only once per window: selecting the script again after moving to another frame shows its text without the warning box. The question does not follow that rule. Each time the script is decoded again, it asks again. The question should come only the first time in a window, and the answer given then should hold afterwards, so the shown text stays the same. Coming back to the script should raise no box at all, not even a log line about the earlier answer.

Today UpdateViews calls UpdateScript each time the script view is refreshed. It then runs Shown.Filter with the script object as owner, so repeated warning lines are dropped. Questions are a different matter. The only answers the decoder sees are probably the load's own, through v.Answers. Nothing records what the user said while this particular script was being read. So after a frame change the script is decoded again with no memory of the question, and the question is asked again.

I want a book of answers for each script, kept in ShownLines next to the seen lines and cleared along with them. I'll wrap UpdateScript so the decode runs with two scopes. KnownAnswers points at a merge of the script's own book and the load's answers, which is why AnswerBook needs a Take. RecordedAnswers points at the script's own book, so new answers land there. Putting this state in ShownLines keeps the "once per window" rule in a single place. The other option is to write script answers into the load's AnswerBook, but that would mix a view's answers into the document's data and would outlive the window.

An answer that is taken again logs a line, as AnswerBook::Lines describes. Those lines would then show up in the box. So before each decode I note the script's own lines as already shown, under that script as owner. That means Note needs an owner argument, with nil as the default so existing callers keep their meaning. The Filter that follows then drops them. Note keeps Yes once it is given, so Yes followed by No does not get downgraded.

The test should run the case with one warning and no question, plus the long case answered Yes, Yes to All and No. On the first load it checks exactly one log box and the expected number of asks: zero for the short script, one for the Yes answers, two for No. After the frame changes, the count of boxes seen must not grow at all, and the script pane's text must still match what was shown the first time.